The real-screen desk tests leave two paths of the morning rush untested. The first is group lending reached the way staff reach it: from the main window, through the desk's "Gruppenausleihe..", with the copies scanned through the keyboard into the prompts. The second is what the desk does when a pupil's card is lost, either because it was scanned while the help stood or because it was a card of nobody. We need to know that each scanned copy goes to the participant its prompt named. We also need to know that after a lost card the desk shows no pupil and refuses to lend the next copy until the card is scanned again.

Today `RunDesk` builds a `VMLendDlg` and runs it on its own. The act works in it and then presses IDCANCEL, so group lending is never entered from the desk in that test. `LendToTheLibraryClub` puts the sample code into the prompt with `ScriptedDialogs::SetText`, so no keystroke passes through the X server into a `VMMediaCodeDlg`. That gap matters. When the desk hands over to group lending, the main window is minimized and only the program decides where the keyboard lands. A scan that falls into the wrong window, or that the scan reader holds back, would go unnoticed.

I will give `RunDesk` an optional callback for group lending. With it, the test runs a `VMMainDlg` and presses `kSingleLendingButton` on it, then calls `CloseMainWindow` the way staff leave it behind. The desk's act runs as before, and then the test presses `kGroupLendingButton` instead of cancel. The callback may end group lending itself, so the test presses cancel only if it is still visible. Without the callback the old path is unchanged. The "Bücherei-AG" selection currently lives inside `LendToTheLibraryClub`, so I will split it into a static helper that both paths can share.

Scanning into a prompt needs care. After the keys are typed, I have to wait until the window has them and until the scan reader is no longer busy. The reader may hold a code until its Enter can no longer arrive, so a check made right after typing would race it. If the prompt did not take the scan, the test records the failure and then fills the field by hand, so the rest of the lending still runs and the later checks stay meaningful. For each copy I keep the prompt's descriptive text. Afterwards I check that the borrower in `LendsTab` for group 2 is named in that prompt, which ties each copy to the participant asked for.

The copies the pupils get must not collide with the title being group-lent. `FreeCopiesOfOtherTitles` therefore has to exclude the title of copy 292, "Emil und die Detektive". Otherwise a pupil could take a copy that the group lending then expects to be free.

With the walk off, two more cases go into the same morning. In the first, pupil 5's card is typed while the desk's help stands. The help must stay open, because a scan must not answer it. The desk must then show no pupil, with `SelectedUser` at -1 and the user field reading "(keiner – bitte den Ausweis neu scannen)". The copy scanned next must bring up the message that the medium is lent to nobody and no user is chosen, and the test expects exactly one such message with none left pending. In the second, before pupil 8, the card "+099990" is refused with "Es gibt keinen Benutzer mit diesem Code !" and the same no-pupil checks follow. A picture is saved there for review. In both cases the card is then scanned again, and the pupil still ends with three copies.

The late-Enter test confirms its code 1000 ms after the last key. I will raise that to 1500 ms, probably so that the Enter falls clearly outside the window in which the reader may still treat it as the end of a scan. The comment needs to follow the new value. The walk-off run must end with no group copies, and the walk-on run with exactly four.